Jittered fields (curve 6 on the source and movement groups) and weighted sums of float fields still take the slow path in the per-frame layer evaluation. Jitters run one at a time through the general stepped-line loop, behind a switch on kind. Both kinds write to value slots and are only copied into the draw state afterwards. Layers with jitter or sum curves should be evaluated in pairs and written straight into the state, as float blends already are. The output must stay identical, including the exact sequence of random-table draws, so existing animations look the same frame for frame.

Today a jitter sits in the TOther list with the stepped straight lines. EvaluateOthers switches on Kind for each entry. For a jitter it takes the ease from g.Eases()[o.CurveSlot] and the factor from StrengthFactors[o.Curve]. It blends A and B unless they are equal, then adds (TableRandomFloat(40 s) − 20 s) × (1 − p) and leaves the result in values[o.Slot]. Every weighted sum, float or not, is a TSumPair that only names a value slot. So both kinds cost a slot write plus a later copy. Jitters also cost a branch and a call that advances the global table index once per field.

I want jitters to have their own lane kind, a pair struct holding A, B, the offset and the curve for each lane. I also want float sums kept apart from the other sums, stored by offset like the float blends. The alternative the code suggests is to keep the TOther switch and only speed up its body. That leaves the per-field branch, and it keeps stepped lines and jitters sharing one bounded list. Splitting them lets TOther shrink to A, B, Curve and Slot, and lets EvaluateOthers lose its TCurveCache argument and become a plain EaseCurve loop. For the float sums, TSumPair gains Offset, Divisor and Divides, matching TFloatPair, so a float sum is stored as soon as it is computed. Non-float sums keep putting their values in slots. In the plan this means new counts FloatSums and Jitters and new start offsets FloatSumsAt and JittersAt, all reset in PlanFrame with the others. In the draft it means FloatSumPairs and JitterPairs arrays.

The risk that matters most is the random sequence. Each jitter draws once, and the draws must happen in field order, as the old loop did. Within a pair, lane 0 must draw before lane 1, and pairs must run in order. When the count is odd, the spare lane repeats the first lane and must draw nothing, or every later draw shifts. To keep the draws cheap, I pull the body of TableRandomFloat out into a helper that takes the table and an index by reference. The pair loop can then hold the index in a local and write it back once. TableRandomFloat keeps its old result by calling the same helper.

Other edge cases are smaller. When a equals b the old code skipped the blend, and the lane form must give exactly a for those keys. Spread and Centre are precomputed per lane as 40 s and 20 s. I have to check that the arithmetic order, the draw times 40 s over 16777215 minus 20 s, then times (1 − p), matches the old expression bit for bit. The old other() lambda sent fields past kMostOthers into a spare entry and marked the plan wide. Jitters now have their own cap of kJitterPairs pairs, so filling it has to set Wide the same way. The limit on stepped lines stays kMostOthers.

Other code needs updating too. The planner's moving lambda has to route curve 6 on floats to the jitter pairs and sums on floats to the float-sum pairs. The Lanes layout needs room and alignment for the new blocks. Every caller of EvaluateOthers has to drop the cache argument. Anywhere that copied jitter or float-sum slots into the state must stop, or the values get written twice, and the slot count should probably drop to match.

A test should run frames through both the old evaluation and the new one from the same table state, and compare the resulting draw states exactly, along with the final table index. The frames should include an odd number of jitters, jitters mixed with stepped lines, equal keys, float sums with and without a divisor, and a plan that overflows into the wide path.